Tests that want simulated HID devices currently flip a process-wide switch, so every HID manager opened afterwards reaches the simulation until reset() turns it back to udev. This hidden global state couples tests to their order and to when things open. Instead, each controller link or HID manager should be handed the simulated devices explicitly, and anything not handed them should keep using the real Linux backend.

Today SimulatedHid::install() calls platform::setHidBackendFactoryForTests with a factory that makes a SimulatedBackend, and reset() clears it again. Any manager opened in between goes to the simulation, whoever opens it. The harness had to install it in its constructor, before anything opened a manager, and the device list test did the same in its fixture. Since HidUtil and HidCtrl are gaining a constructor argument for a platform::HidBackendFactory that defaults to createLinuxHidBackend, the override hook is no longer needed. I will turn install() into backend(), which returns that factory by value, for the test to pass where the manager is made.

reset() then only removes attached devices and clears failNextStart. It no longer touches the backend, so I'll drop "reach udev again" from its comment and reword the header summary to speak of managers made with backend(). Callers have to change too. The harness stops installing in its constructor and passes the factory through its settings. The device list test keeps one file-level factory for every manager it builds. A test should check that a manager built with backend() sees attach and remove, and that failNextStart still makes the next open fail.